When a mail component's timer tick fails, for example a socket time-out with "Connection Timed out", the error reaches no handler, and the user sees nothing or the app misbehaves. Such failures should show in the same error box as failures from ordinary UI events.

Today the main window routes work through guard, which catches any exception and shows it through dialogs: a known error's text, or "Unknown failure." for anything else. Component code that runs from a TThreadTimer tick is outside any guard call, so an exception such as ESockError thrown there escapes with no handler at the window level. TThreadTimer already offers a hook, ApplicationExceptionHandler. I can point it at the window's showFailure so a tick failure looks exactly like one from a guarded event. Wrapping every timer callback in guard would also work, but it means touching each component. The one global hook covers them all.

I set the hook in the constructor before createMailComponents runs, so failures during setup are covered too. The hook captures this, so the destructor has to reset it to nullptr, or a later tick would call into a destroyed window. A test should start a short timer whose handler disables the timer and throws ESockError("Connection Timed out"). It waits with QTest::qWait until the error appears, then checks that dialogs recorded exactly "Connection Timed out.".